When the entry address in the settings is not a valid 32-bit number (for example "0x100004000" or "-4294950912"), it is silently cut to 32 bits. Start then launches the application at a wrong address, and the settings file is overwritten with the cut value. Start should refuse such an address with the out-of-range error, and the text should be kept as the user wrote it.

Today TOpSetEntry::SetAddress runs ParseNumber on the text and casts the result to uint32_t. So "0x1FFFFFFFF" becomes 0xffffffff, and "0x100004000" becomes 0x4000, a plausible flash address that Start accepts. Address() then formats the cut number as "0x%x", so the cut value is also what gets shown and saved. The cause is the silent truncation. A range check in Start cannot help, because by that point the stored value already looks valid.

I'll parse with ParseAddress, which returns an optional, and store value_or(0). Zero lies in neither flash nor RAM, so Start's existing range check probably reports "Entry address is out of valid range." without any new code in Start. I'm not fully sure of that, so it needs a check. I'll also keep the raw text in an optional text_ that Address() returns when it is set. That way display and save keep the text unchanged. A later valid text must clear text_.

Tests should pin these cases. "0x1FFFFFFFF" reads back as written with Value() equal to 0. A following valid address restores normal formatting. Start refuses the hex, "$", negative and too-large forms on both download paths, and the ini keeps the text unchanged.